The rules a field's value must keep are written out in two places. The table's CHECK constraints state them in one place, and Recordset's assign has its own NUL and UTF-8 checks with its own refusal wording. Both need to come from one shared definition, so they cannot drift apart and refusals read the same way.

Today Recordset::assign checks text values by hand. It refuses a string that contains '\0' with "it holds a NUL character", and one where utf8CharacterCount returns zero with "it is not valid UTF-8 text". Meanwhile Field::columnDefinition builds each CHECK condition and the wording of its constraint name inline. The text size limit lives as a private constant in the Field source. Field is moving to a FieldRule that owns the wording, the condition and maxTextSize. So assign should also ask that rule's static TextRefusal for the reason instead of keeping its own copy. I'll keep the sentence frame "The value for … was refused: it " + reason + ".". That means TextRefusal has to return an empty string for acceptable text and a predicate phrase like "holds a NUL character" for bad text.

I still need to check the edge cases. An empty string has to stay allowed here, because the zero-length rule is enforced by the constraint, not by assign. That needs checking if utf8CharacterCount of an empty string is zero. Non-text variants pass through as before. A test should pin the exact messages for embedded NUL and for invalid UTF-8, and check that ordinary text and non-text values still assign.